Tests reach trace events through a helper, markHitById, that takes the tree plus a file and element id. That is a second entry point beside markHit, which takes a node. The tests should drive events through the same node-based call that other code uses, so that one path is exercised rather than a test-only wrapper.

Right now the tests, including the million-deep chain scale test, call markHitById(tree, 0, id, event). That wrapper looks up the element by file and id and forwards the event. The evaluation, report and fixture tests use it the same way. I want them to express the lookup themselves with tree.findNode(file, id) and hand the node to markHit. Then the tests exercise the real node-based call, and the by-id helper can probably go away, though I still need to check whether anything outside the tests uses it.

One edge case matters. The mark-hit test passes ids that do not exist, 0x99 and file 1, and expects nothing to happen. So markHit has to accept a null node from findNode without effect, and I should confirm it does. In the fixture, the hit() method moves to the same form. Existing assertions stay unchanged and pin down that behaviour is identical, including the deepest-node and verdict-anchor checks.